Computing line numbers for match positions is slow on large inputs that use only LF line endings: every newline is located with a separate search call. Line numbers for LF-only text should be computed faster. CRLF/CR handling and the results must stay exactly the same.

Right now, for each hit offset in `hits`, the loop finds the next line break from `at`, one call at a time. When `has_cr` is false, that call is `text.find('\n', at)`. Each newline therefore costs a full find call plus loop bookkeeping. In LF-only text the only terminator is '\n', so the line number at `h` is just the previous line plus the number of '\n' characters in [at, h). I can get that with a single `std::count` over the range and then set `at = h`. That is valid because hits come in ascending order, and counting up to `h` exclusive matches the old condition `e >= h` breaking the loop.

I keep the existing loop for the `has_cr` case. There, "\r\n" has to count as one break and a lone '\r' as another, and a plain count cannot express that. A test should check that LF-only and CR-containing texts produce identical `lines_`. It should cover a hit sitting exactly on a '\n', several hits on one line, and a hit at offset zero.